Holding the rotation about Z on shells whose normals are not along Z gives wrong answers, often without a word. A cantilever folded by 11.6 degrees with that hold moves less than half as far as with the rotation free, and nothing is said, while at 11.4 degrees it is right and warned. A tilted plate held in every rotation comes out 23 % stiff, and a curved roof far stiffer, also silently. Frequency runs never warn. I want results that move smoothly with the angle, and a warning wherever such a hold still stiffens the model, with an estimate of by how much.

The shells tie a node's rotation about their normal to their membrane. Today two hard cut-offs decide what happens there. ActedNodes::about answers yes or no by comparing a squared share against kActedShare squared. heldaboutnormal returns true only when some rotation is held, the free part of the normal stays within kAlongNormal squared, and a 2 x 2 test finds the node free to move in the shell's plane. Everything on one side of those limits is treated as held and everything on the other as free. That explains the jump at a fold of 11.5 degrees, where each half lies 5.7 degrees out of the X-Y plane: 0.2441 and warned on one side, 0.1153 and silent on the other. It also explains the moment test, where below a part of 1e-3 the node turned about the normal by the stabiliser alone.

The fix in the stiffness code is to make both answers graded. about() gets a share between 0 and 1, and heldnormal gets a part of the normal that the held rotations cover. A clamped edge or a line of symmetry is treated as a case where the membrane's rotation is the structure's own. The warning drops "WHICH ARE FREE TO MOVE IN THE SHELL'S PLANE", since it no longer hinges on that test, and it gains an estimate, "BY AN ESTIMATED n %". I could shift the thresholds instead, but any fixed limit just moves the jump somewhere else. A graded share removes it.

This file has to follow that work. The expected text in AFoldOfAFewDegreesWithItsRotationsHeldMovesAsThePlainElement becomes the shorter message. heldcantilever takes the freedoms held at each free node, defaulting to 4, 5, 6 so existing callers behave as before, and the doc comment says so. I need a way to read the estimate from the messages, which is a parser that finds the key in a warning line and returns a fraction, or -1 when no warning gives one. I also need to run under both equation solvers by setting DERBIN_SOLVER for the life of a scope. setenv and unsetenv need cstdlib. Finally I need a coarse Scordelis-Lo quarter roof with diaphragm, symmetry and crown conditions and lumped area loads, optionally holding RZ everywhere except on the symmetry lines.

The tests pin the behaviour down around the old edges. First, a folded cantilever at 10, 11, 11.4, 11.6, 12 and 13 degrees, held along Z and about Z. Its tip must match the run free about Z within 1.5 % in both band and sparse solvers, and every run must warn naming 20 nodes from node 44. Second, a plate 40 thick tilted by 3 degrees and held in all rotations must come out more than 20 % stiffer. The estimate must be within a quarter of that figure, no estimate may appear when RZ is free or the plate is flat, and the warning must name 100 nodes from node 2.

Third, the roof on 4 x 4 and 8 x 8 shells. The free roof must land within 6 % of 0.3024. The held roof must either match the free one to 1 % or warn. I accept either, because I only want to rule out silence with a wrong answer.

Fourth, a slightly tilted cantilever with a moment about X. Its rotation about the normal per unit sine of tilt must stay within 10 % from 1 degree down to 0.01, the check that catches any remaining step. Last, a frequency run of the 12-degree fold. Its first period must match the free-about-Z run to 1 %, and the run must warn only when held, because frequency runs probably skip this check today and that still needs a look in the dynamic path.